Today the kappa command line offers only two-sided tests and intervals. Users cannot ask whether agreement is above (or below) some kappa0. The only ordinal weighting is Gwet's rank-based one, so alpha results do not match Krippendorff's ordinal metric as the common alpha packages compute it. Output comes as text, JSON or CSV, with no compact overview that puts each estimate on one line.

Wanted on the command line:
- a choice of alternative: two-sided, greater or less;
- Krippendorff's ordinal weights, named krippendorff-ordinal;
- a summary output format.

The help text should explain the two ordinal weightings and show a one-sided example.

The argument parser lists the accepted values in constexpr arrays. kInputFormats, kOutputFormats, kCoefficients and kWeightings each feed parseName together with an id function to turn a user's word into an enum. Hypotheses are fixed as two-sided in the parser: the only option is --kappa0, which is stored in cl.request.kappa0. The weights help mentions "ordinal" without saying whose definition it is. The format help offers text, json or csv.

The enums now have new members elsewhere in the project. Alternative has the values TwoSided, Greater and Less, with alternativeId returning "two-sided", "greater" and "less". Weighting gains KrippendorffOrdinal, whose id is "krippendorff-ordinal", and OutputFormat gains Summary. The parser has to accept all of these.

The simplest approach follows the existing pattern. I add Summary to kOutputFormats and KrippendorffOrdinal to kWeightings, and I create a kAlternatives array. Then I parse --alternative with parseName("--alternative", "alternative", alternative, kAlternatives, alternativeId), so the error messages and the list of accepted names come from the same path as every other option. The result goes into cl.request.alternative, and only when the option was given, checked with alternativeOption->count(). Otherwise the request keeps its default, which is probably TwoSided; I should confirm that in the request struct. I considered folding the side into --kappa0, for example a ">0.6" syntax. I rejected it because a separate option matches the wording R users know, and parseName already gives consistent validation.

The help text matters here because there are now two ordinal weightings. I spell out that "ordinal" is Gwet's (irrCAC's), built from category ranks alone, while "krippendorff-ordinal" uses value frequencies as in Krippendorff 2011. I say so both in the --weights description and in a "Weights:" paragraph of the footer. I also add a footer example, "kappa --kappa0 0.6 --alternative greater examples/Kappa_data.txt", which shows the usual one-sided question about Cohen's kappa. The --alternative description notes that the side governs both the tests' tail and the intervals' bounds, since the Interval comment now describes one-sided bounds: upper limit 1 for greater, lower limit -infinity for less. The --format description names summary as a row per estimate. The column width of 26 should still fit the longer descriptions, given the explicit line breaks.

Several edge cases need care. Names with a hyphen, like "two-sided" and "krippendorff-ordinal", must round-trip through parseName. That is worth checking if parseName normalises case or separators. The --weights option takes a LIST, so krippendorff-ordinal has to work inside comma lists too, and takesWeights already allows it for every coefficient except Hubert's kappa, which accepts only none, quadratic, linear and file. Giving --alternative without --kappa0 is valid, since kappa0 defaults to 0. An unknown side should raise a UsageError and exit with status 2, like the other bad names.

Tests should pin down several things:
- each of the three sides parses to the right enum;
- an unknown side gives a usage error whose message lists the accepted names;
- the default stays two-sided when the option is absent;
- "--weights krippendorff-ordinal" and "--format summary" are accepted;
- the footer example runs.

The downstream code still needs checking to confirm it honours cl.request.alternative. That covers the Wald and restricted p-values, the intervals, and the summary writer. The parser change on its own only gets the user's choice to them.